The test for finding the dead Dazeza id in a notice checks only short inputs. It does not pin where the id length limit sits, and it never feeds a very large notice. The test should show that the longest allowed id is found, that one byte more is refused, and that a huge body is refused, while failure output stays readable.

Today `FindsTheDeadDazezasId` walks a table of literal notices, each with an expected `std::optional<std::string_view>`, and compares that directly to what `extract_psyche_dead_id` returns. I want three boundary rows. The first is an id of 64 'a's plus "-psyche", which the test's comment calls the longest Dazeza id and expects to be found. The second has 65 'a's and must give nothing. The third is "PSYCHE_DEAD: " followed by 15 million 'x's, which must also give nothing. These rows are built with `std::string` concatenation, so an expected `string_view` would point into a temporary that is already gone. Because of that, the expected field becomes `std::optional<std::string>`.

The call's result is probably still a view, so in the loop I convert a found id to `std::optional<std::string>` before comparing. The failure message currently streams the whole `row.text`. With a 15 MB row that would swamp the output, so I print only its first 80 characters. This fits the spine's own work to quote sender text within bounds in its log.